Reading a NIfTI image currently loads every volume into memory at once, and writing one needs all the volumes in hand before anything reaches disk. Long functional or diffusion series can run to thousands of volumes, so importing them into a project, exporting a project back to NIfTI, or averaging a few volumes can exhaust memory for no good reason. These paths should hold only about one volume at a time. The results must stay the same: the same int16-or-float storage choice, the same error messages, and no half-written output file. Long imports and exports should also be able to report progress.

Today readNifti opens the header through the library, then reads the whole voxel block itself from vox_offset. It does this because the library silently turns NaN and infinite floats into 0. It then converts everything into a vector of Volumes and records the per-volume values and whether all of them fit int16. writeNiftiLike takes the complete vector as well. Memory therefore scales with the whole series, even for callers that only ever look at one volume at a time.

I want a reader that keeps its own file handle open and converts one volume per call to next(). It should keep the read from vox_offset rather than handing the job to the library, so NaN stays NaN. For .nii.gz, reading forward through a single open stream is probably much cheaper than seeking for every volume, so the open file belongs inside the reader as a private Source. The errors readNifti throws still apply, but the voxel-data ones can only appear when the offending volume is reached. These are the early end of the data and a value too large for single precision. I'll document that and keep the message of endsEarly, which names the promised byte count and vox_offset.

Choosing the storage is the awkward part. A project or NIfTI output stored as int16 has to be chosen before the first volume is written. The obvious alternatives are writing float and converting afterwards, or restarting when a non-integer value shows up. Either one doubles the disk work or throws away finished output. So I add storedAsInt16 to NiftiInfo, meaning the header alone guarantees whole values in range. That holds for int8, uint8 and int16 with slope 0, or slope 1 and intercept 0. uint16 stays out because it can reach 65535. When the header doesn't settle the question, the import makes one scan pass with a separate reader and then streams a second pass, and progress counts both passes. For callers that check volumes themselves, a wholeInt16 helper captures the same test.

The writer has to know how many volumes are coming and whether they are int16, since the header states both up front. It stages the file, so the output appears only when finish() has written the last volume that was announced, and destruction before that leaves nothing behind. In int16 it truncates values; the caller is responsible for having checked them first. The import, the export through project headers, and averagedImage in the item runner all switch to these streaming classes. The averaging loop reads up to the highest listed index and adds each listed volume as many times as it is listed.

Tests should show that the streamed reader yields the same volumes, values and fitsInt16 as readNifti. A truncated file should raise the same early-end error at the right volume. storedAsInt16 should be true for unscaled 8- and 16-bit data and false for uint16, float, or a slope of 2. A writer dropped before finish must leave no file, and a streamed write should read back identically to writeNiftiLike's output.